The template picker stalls and fails quietly on large content. Clicking a template whose preview movie is compressed inflates the whole body on the UI thread, and the player is then handed whatever came out, which is often just a grey frame with no explanation. Each filter click also decodes every thumbnail again, in full, on the UI thread. A 6000 × 6000 picture is rejected by Qt's own allocation limit, and a picture that is simply too large is reported as "no picture". I want oversized preview movies refused in the preview frame, naming the file and the reason. Thumbnails should be decoded once, in the background. Pictures over the pixel limit should be reported with their dimensions, and unreadable ones with a clearer explanation.

Right now, choosing an entry in the picker passes its movie to the player. If the movie is compressed, its body is inflated in full on the UI thread, and nothing limits how much it produces. The thumbnail list is similar. Every refill goes through LoadPicture, which reads each picture whole with ReadPictureForDisplay on the UI thread. When that read fails, the message only says the file could not be opened as a picture. The user gets the same text whether the file is missing, damaged or just large. And because the decode relies on Qt's allocation limit, a 6000 × 6000 picture that the program could show is refused.

For movies, the check needs a bound that is applied before the player ever sees the bytes. A header's declared length can be rejected immediately. A body whose small header hides a large payload has to be inflated, but counting can stop the moment it passes the bound, so it never inflates the whole thing. The movie file check on the player side is gaining a maximum-length argument for this, and the picker should call it with a preview-specific bound. The refusal then appears in the existing notice over the player, giving the movie's path and the reason. The picker already uses that notice for movies that cannot be played, so it is the natural place, better than a message box on every click.

For thumbnails, caching the pixmap alone would not take decoding off the UI thread, and the stalls would return on first fill. So I plan a store owned by the list that decodes in the background, counts its decodes, and emits a signal when results are ready. The list shows a blank tile until a thumbnail arrives and swaps the icon in when it does. Pictures are decoded to the thumbnail box size rather than whole, which is why LoadPicture takes a box size. A kept thumbnail is reused until the file on disk changes. Pictures that are too large are reported by their declared width and height. Unreadable ones get an added sentence naming the formats the program reads. A missing file keeps the short message.

There are several edge cases. A header can declare 4294967295 bytes. The test puts that header on a sparse file of exactly that size, so the check has to refuse it from the header without reading the file. Another case is a small header over a body that inflates past the bound. For pictures, a PNG header can declare 20000 × 20000 pixels with no data behind it, and it must be reported once and not repeated on later refills. The ScriptedResponder count stays at one throughout.

The UI tests need zlib to build inflating movies. I'll write a helper that compresses zeros a megabyte at a time so the test does not hold tens of megabytes in memory. The test target probably needs zlib linked, and the store also needs a way to wait for pending decodes so the tests are deterministic.

The movie test should check three things for each case: that the notice is visible, that it names the movie's path, and that it gives the reason, whether that is the header's length or the body inflating past the 64 MB bound. The thumbnail test should show the 6000 × 6000 picture's red centre and report the 20000 × 20000 one with its size. It should also assert a decode count of two, unchanged after two filter refills, and three after a picture is rewritten and the horizontal filter shows it in blue. The existing bad-picture test takes the longer message.